When a record saves successfully but the table's after-post hook then throws, the record link acts as if the save had failed. It keeps the changes pending and stays in edit or insert state. It should instead treat the record as written and return to browse state, while still reporting the hook's error.

Right now RecordLink::post() applies the pending values and calls table_.post(). On any exception it cancels the table if the link was in edit state and the table is not in browse state, and then rethrows. The link's own clean-up only runs on the success path: clearing pending_, setting tableMoved_ and moving to State::browse. If the table has already written the record and gone back to browse before the after-post hook throws, the link is wrong about its state. It still holds pending changes and reports edit or insert, so a later move would try to save again.

I'm pulling that success clean-up into a private saved() helper. In the catch block, when the table's state is Browse, I call saved() and rethrow. Otherwise I cancel the table only when the link was in edit state, as before. I also update the header comment to describe this case. A test should cover both outcomes. If the hook throws after the write, the error still propagates, the link is in browse state and nothing is pending. If the save itself fails, the changes stay pending.